The explainer popover that opens from a card's info button does not look like the rest of the kit's popups. It should sit on the same popup surface, with the same rounded outline and shape, and it must still render correctly on X11 without a compositor. The explainer content has to stay inside the rounded body, so none of its square corners pokes over the rounded outline. The visible body, not the whole window, should be what is centred under the info button and placed just below it, with the usual gap.

Today the explainer popover sits in its own kind of window. The existing test centres the popover's full window geometry under the info button: it checks that x plus half the width is within 2 px of the button's centre. That only holds while the window and what the user sees are the same rectangle. Once the popover sits on the shared popup surface, which probably draws a rounded body inset within the window, the body's rectangle is what has to line up with the button. So placement checks should go through PopupSurface::bodyRect applied to the popover's geometry. They keep the 2 px tolerance because the offscreen platform adds about that much around every window.

I want to reuse the kit's popup surface rather than paint rounded corners myself. Translucent backgrounds would be the obvious way to get a rounded shape, but they break on X11 without a compositor. The popover should therefore not set WA_TranslucentBackground, and should use a window mask equal to PopupSurface::shape of its size. That matches what the other popups presumably already do, so the look and shape stay consistent. The explainer child then has to live inside the popover's contentsRect. Its margins have to be large enough that its corners stay clear of the rounded outline, which is the edge case that matters, because a square child laid flush with the body would cover the curve.

The test should open the explainer via toggleExplainer and confirm it is visible. It should check that the translucent attribute is off and that the mask equals the surface shape. It should check that the explainer's geometry lies within contentsRect. Then it builds a rounded path from the body rect inset by 1 px, with a radius of kCornerRadius minus 1, and asserts that a one-pixel square at each of the explainer's four corners lies inside that path. Finally it checks vertical placement: the body's top should be within 2 px of the button's bottom plus 1 plus AnchoredPopup::kGap.

Offscreen, the popover can end up past the screen it fills, so finer screen-edge placement checks are better left to the composed app. Beyond the test, the popover class itself needs to adopt PopupSurface. It also needs the right contents margins, and its positioning has to account for the body inset instead of the raw window rect. The test file needs the PopupSurface, RoundedFill and QPainterPath includes.